Several native Windows test suites each carry their own copy of the same small helpers. These include converting a Unix build path to a Z: drive path, reading a file's bytes, building a script statement, copying the engine binaries into a temp folder, and launching a process and waiting for its exit code. The copies have already drifted, for example in timeouts and working folders. The suites should share one implementation so that future fixes apply everywhere.

This engine-run fixture defines inline windows_path and read_bytes helpers. Its run_engine method builds the quoted command line itself and calls CreateProcessW with m_folder as the working directory. It waits up to 60000 ms and returns the exit code, or 9999 if the launch fails and 9998 if no code can be read. The lifecycle, language and native-run suites have nearly identical code. Their timeouts differ: lifecycle and native-run wait 120000 ms, language waits 60000. Their start helpers pass no working directory, and the split start/wait variants check for a null hProcess instead. Duplication like this drifts quietly, so I want one shared header of test helpers that every suite includes.

In this file that means dropping the local helpers and having run_engine call a shared run_program with the command, m_folder and 60000. The signature must therefore accept an optional working folder and timeout, because this is the only caller that needs a specific working directory. The other suites use start_program, wait_for_exit (which takes an optional timeout), copy_engine and statement. I have to keep the 9999/9998 sentinel codes and each suite's current timeout so assertions keep their meaning. read_bytes probably remains in use here and now comes from the shared header, which is worth confirming. The existing run tests should pass unchanged, though that alone does not show the behaviour is preserved, since none of them waits out a timeout.